When a file that uses LF or CR line ends is opened or restored from a backup, pressing Enter inserts the editor's default line end. The file then ends up with mixed line endings. New line breaks should match the line ending the text already uses. Texts with no line break, such as new programs and templates, should keep using CR LF.

Right now LoadEditorText fills the editor, turns undo collection back on and empties the undo buffer. Nothing in it tells the editing component which end-of-line mode to use. RestoreBackupCommand puts text in through SetEditorText the same way. So Enter writes whatever default line end the component has, whatever the file contains. I plan to scan the bytes for the first CR or LF. LF gives SC_EOL_LF. A CR followed by LF gives SC_EOL_CRLF, and a lone CR gives SC_EOL_CR. Text with no line end at all gets CR LF, which matches new programs. Checking only the first line end is cheap on large files. Counting every ending seems unnecessary.

I'll split the work into a pure EolModeFor, which is easy to test, and a SetEolModeFor that sends SCI_SETEOLMODE. LoadEditorText calls it. The backup restore path also needs it, because it bypasses LoadEditorText. The other places that call SetEditorText probably deserve a look too. Tests should cover LF, CRLF, lone CR, a CR as the final byte, and empty or break-free text giving CRLF.